When the first command needs an engine before any size has been given, the front end quietly builds a 20 by 20 engine, but it also writes an extra "OK" for it. A bare START then answers twice, and BEGIN, BOARD, PLAY and TURN start with a stray OK. A manager that expects one reply per command gets out of step. Each command should give only its own reply.

Today brainInit always writes to the pipe: "OK" on success, "ERROR size of the board" when the size is out of range, or the load-error text when makeEngine fails. The implicit 20 by 20 engine, made before any size is known, goes through the same path, so its "OK" comes before the command's own answer. I want brainInit to take a flag saying whether it should reply. The implicit creation passes false and an explicit START or RECTSTART passes true. I prefer this to having the caller swallow output afterwards, because the reply decision stays in one place. A silent failure still leaves no engine, which the later command then has to handle.

In this test a first bare START now gives one OK instead of two, while the count of engines made stays at 4. In the session tests, FirstCommands drops its leading OK in every case but the END one. A TURN with bad coordinates should still make the engine, so a BEGIN after it should answer 10,10. A TURN before any START should reply with the engine's move only.